When the host answers a member lookup with nothing, the module quietly carries on. A null collection instance or a null member object is treated as if the collection simply lacked that member. A unit relation then finishes with "no unit", a reread set and its attributes marked available, and nothing is reported. These nulls are host faults and should not look like ordinary results. The request should end, report that the host answered no collection instance or no collection member, and leave the object uncalculated. The real gaps should still be skipped without a report: a member object that stands for no variable, an instance without members, or an unknown member name.

Today `lookupMember` returns nullptr whenever a piece of the chain is missing, and it does not say which piece. The piece can be the collection instance, the member object, or the instance's member set. `putMemberTexts` takes its texts from the instance's member set, so with no member object it still fills description and help. With no instance it fills nothing. The unit relation `ID_UNIT_RELATION_V0H1_level_lohi` treats any of these as a member it cannot find. No comparison holds, the unit becomes `ID_VAR_NO_UNIT`, the reread set holds the two entries the table gives, and attributes are marked available. The host's error list stays empty.

The trouble is that two kinds of absence are mixed. An instance without members, a name the collection does not know, or a member object whose `getDefinition()` gives nullptr are facts about the data, and skipping them is right. A host that returns nullptr from `getCollectionInstance` or `getCollectionMember` has failed to answer. Treating that as "no such member" yields a plausible-looking but wrong unit relation, with nothing to tell anyone why.

I could check each null at its call site, report there and return nullptr as before. But then every caller keeps going on a half result, and the unit relation would still build its reread set. I would rather have the helpers throw `CMissingHostObject` right where the null is met. The request's outer handler then turns it into a single report and returns the object as it stands. For the unit relation, `CalculateAttributes` returns the same pointer with `reread()` still null and `hasAttributesAvailable()` false. The reports read ":   0,  0 : the host answered no collection instance" and ":   0,  0 : the host answered no collection member". The handler that catches this still needs a look, to make sure it adds exactly one error per request and no more.

The member without a definition keeps the old silent path. `lookupMember` answers nullptr, and `putMemberTexts` still finds both texts in the member set. The unit relation goes on to `ID_VAR_NO_UNIT` with its two reread entries, the first `ID_trans1_level_lo`. Ownership matters once exceptions are in play. A collection instance obtained before the member lookup throws has to be freed, and so does a member object that lacks a definition. These objects must sit in the temp list or an owning holder before anything can throw, so the tracked collection and member counts return to zero.

`putMemberTexts` needs the instance to reach the member set, so a null instance must end it too. Whether it asks for the member object at all is less clear; it probably does not, since its texts come from the member set. I will only pin down the instance case there.

The tests split in two. One covers what an answered instance or member lacks: a member without a definition, an instance without a member set, and the unknown name `std_V6H3`. None of these may report an error, and the last two leave the item without texts. The other covers `NO_INSTANCE` and `NO_MEMBER`. For each it checks that `lookupMember` throws, and that `putMemberTexts` throws when there is no instance. It also checks that `CalculateAttributes` adds exactly one error with the expected text, leaves the reread set unmade, and leaks no tracked objects. The host gets a `NO_DEFINITION` answer that returns a member whose `getDefinition` is nullptr.